The central-directory header exposes the layout names (end record, header sizes, signatures) directly inside the zipdir namespace. That spreads them into every file that includes it. Each user should pick up those names explicitly rather than by accident, and leftover unused helpers should be dropped.

Right now this header puts a using-directive for layout inside namespace zipdir. Every includer can then write zipdir::EndRecord or zipdir::kZip64LocatorSize, and those names also bleed into namespaces that already import layout themselves. I want the header to stop pulling layout into zipdir. Inside it I'll qualify the two places that use layout names: EndLocation's rec field and CentralRecord::Length's use of kCentralHeaderSize. SpecVersion has no callers I rely on, so it goes, though I still need to grep for any use.

After that, callers that spelled zipdir::EndRecord or zipdir::kCentralHeaderSize and similar won't compile. The sfx payload reader, the written-archive check, the engine reader and the archiver's Impl declarations need the explicit zipdir::layout:: prefix. Where a source file relies on unqualified layout names, it should add its own using-directive in its .cpp. A header-level using in the archiver's private header would leak the same way, so it shouldn't have one. Behaviour doesn't change, so the real test is that the whole project builds. The existing archive read tests should also pass unchanged.